The prompt layer's dialogs misbehave in two ways. First, when an outside event needs to leave a prompt, or a prompt is asked for while the program is ending, the dialog keeps blocking or starts anyway. Examples are a window closing underneath it or the window layer unwinding nested loops. Message boxes, input boxes, file dialogs and the colour dialog should then close as their own Cancel or close would. Second, an input box with a long question grows wider than the screen's available area. Its prompt should wrap so that the whole box fits on screen, centred over its parent window.

Today every QtPrompt method calls a blocking Qt helper directly: box.exec() for messages, and QInputDialog::getText, QFileDialog::getOpenFileName/getSaveFileName and QColorDialog::getColor for the rest. Each of these spins its own event loop, and nothing outside can get it to return. The window layer already has a way of running nested loops that can be told to leave, InnerLoop in platform/InnerLoop.h, and showModal now wraps its exec in one. The prompts never joined that scheme, so a message box or file dialog sitting open while the program ends or unwinds simply stays there. The static helpers also give me no handle to call reject() on.

So I am building each dialog myself and running it through one small helper, runDialog. It creates an InnerLoop on the dialog's parent with a leave callback, returns nothing if the loop was already left before exec, runs exec, and again returns nothing if the loop was left while it ran. For input, file and colour dialogs the callback is reject(), and a missing result compares unequal to QDialog::Accepted, so it falls out as an empty string or nullopt.

Message boxes need more care. A plain default-to-Cancel is wrong for a lone Ok box or a Yes/No box, because neither has a Cancel button, and closing them answers Ok and No respectively. closeAnswer maps the button set to that close answer, and I use it both when the dialog is left and for any unexpected exec result. An explicit QMessageBox::Cancel still maps to Cancel. The leave callback calls done(QMessageBox::Cancel), but that result is never read, because loop.left() is checked first.

The file dialogs now need setAcceptMode and setFileMode set by hand: ExistingFile for open, AnyFile for save. DontConfirmOverwrite becomes setOption. I take the first of selectedFiles, or an empty string if there are none.

For the overflow, the window layer knows the real room, meaning the available area less the window-manager frame. I let it install a callback through setDialogRoom, and fall back to the dialog's screen, or the primary screen, availableGeometry. The input box's QLabel gets word wrap and a maximum width of the room minus the layout's horizontal margins, floored at 80 so a tiny room cannot collapse it. A short prompt then stays on one line. placeInRoom adjusts the size, centres the box over a visible parent window or else the room, and clamps the left and top edges into the room. Building the box lives in a static inputDialog so that a test can construct exactly what input() shows without running it.

Tests should pin down both behaviours. The tool-window walk can build the input box with the longest question the program asks, over the log window, with the room fitted to the test screen, and check that it has no layout faults. After that it must reset setDialogRoom(nullptr) so the room does not leak into other tests. The process-level harness should be able to show a real prompt by title and print its answer. A prompt left while the program ends should print Cancel-equivalent answers: No for Yes/No, Ok for Ok alone, and an empty string for input and file dialogs. The header comment needs to document these close answers.